When a Word 97-2003 .doc file has several header and footer stories (even-page, odd-page, first-page), the reader must choose one header and one footer sensibly. The odd-page (default) story should win over the first-page one. If the default footer is empty, the even-page footer should be used rather than leaving the document with no footer. Otherwise page furniture is lost or the wrong text appears in converted output.

The reader maps the PlcfHdd stories into the document's header and footer. Stories 6 to 11 are even header, odd header, even footer, odd footer, first header and first footer, followed by a closing mark. I need to check the selection code. It probably either takes the first non-empty story in file order, or looks only at the odd-page slot. The first approach can let a first-page header through. The second drops the footer whenever only the even-page footer has text. The rule I want is: prefer the default (odd) story, then fall back to the other non-empty stories of the same kind, with even ahead of first-page. The preference for the default must also hold when the first-page story has text.

The test builds a small .doc through miniDoc. The body is "Body\r". The header text, "Odd\rEvenFoot\rFirst\r\r", is sized by ccp[5]. The PlcfHdd goes into part 11 with boundaries 0,0,4,13,13,19,19,20 for stories 6 onward. That gives an empty even header, an "Odd" odd header, an "EvenFoot" even footer, an empty odd footer, a "First" first header, an empty first footer, and then the closing mark. The test asserts that the body stays a single block "Body". It expects exactly one header paragraph, "Odd", which rules out both the even slot and the first-page slot. It expects exactly one footer paragraph, "EvenFoot". The single-block checks also make sure the trailing story mark doesn't add an empty paragraph.